Wrong one-time codes are capped by a single server-wide hourly budget. A crowd of addresses can use it up and block sign-in for everyone else. The cap should apply to each address separately, with a tighter default, and the help text should say so.

The help text for wrong-codes-per-hour describes one shared budget: wrong codes compared in an hour "from all addresses together", with any one address allowed a quarter of them, and a default of 20. Because the budget is shared, many addresses acting together can use it up. Once it is gone, honest users get refused too. Keeping the shared ceiling and only tightening the per-address share would still leave that failure, so I am dropping the server-wide count and keeping only the per-source one.

A default of 5 matches the old quarter of 20, so a single address gets the same allowance as before. Counting per address is weak if an IPv6 host can change its address, so addresses are grouped by /64. The option's bounds of 1 to 1000000 stay the same.

Several other places have to follow. The limiter itself probably needs to key its counts by source. kDefaultWrongPerHour becomes 5. The comment on ServiceOptions::wrongCodesPerHour should say "per source". The options test expects the parsed default to be 5. A limiter test should check two things: one /64 running out of its budget does not stop a different address from signing in, and two addresses inside the same /64 share one count.